The helper that caps the size of the files a test process may write lives inside one GUI test file. Other GUI tests that need to make a write fail because of the size limit cannot use it without copying it. It should be shared with them as a common test helper.

Today FileSizeLimit is a local class in one test source. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and records in ok whether setrlimit succeeded. Its destructor restores the saved limit. Past the cap a write fails with EFBIG rather than killing the process, which is how the game behaves too. That test already pulls SeenBox and Obstacle from the guitest namespace, so the natural home is the shared guitest helper file, next to the scoped temporary-directory helper and the obstacle types. I am moving it there rather than copying it into each test.

The shared header now needs sys/resource.h and csignal. The old test replaces its definition with a using-declaration and keeps working unchanged. It may then carry includes it no longer needs, which I still need to check. The body stays as it is, including the restore in the destructor, so each test gets the old limit back when the object goes out of scope. The test should keep checking ok before it relies on the limit. SIGXFSZ is left ignored after the restore, as it was before.